The end-to-end journal tests copy out the checker's tally line in full, as in "7 destroyed: over-level 7, below-minimum 0, incoherent 0, stat-limit 0". If another destroying rule is added, or if the rules change order, every one of these expectations has to be edited by hand. Most of them are about something else entirely, such as gaps, skipped lines or merging journals. The tests should state only the counts they care about, and the tally line they expect should follow the project's own list of rules. Adding a rule should then break no test that has nothing to do with it.

At present every journal test that reads the checker's output ends with a literal tally line. It gives the total and then one count per destroying rule in a fixed order: over-level, below-minimum, incoherent, stat-limit. In most cases only one rule has a nonzero count. The zeros are there because the checker prints every destroying rule, not because the test cares about them. The case for a refused destroy even spells out a line of all zeros.

What the checker prints comes from the rule table, so the tests should come from there too. I'll add a small helper in the test file's anonymous namespace that takes a map from journal name to count. It walks AllRules() from audit/RuleIdentity.h, skips rules whose CanDestroy() is false, reads each count by journalName, adds up the total, and formats "N destroyed: name count, name count\n". Any rule the caller leaves out counts as zero, which the comment states plainly. Taking the map by value keeps things simple, because operator[] then inserts zeros into a local copy and nothing else.

I could write a regex matcher that ignores the per-rule part, but that would stop pinning the counts and the order. Another option is to expose the checker's own formatting code to the tests, but then the tests would check the formatter against itself. The helper instead rebuilds the line independently from the same source of truth, the rule identities. I expect it to match the checker's order and separator. That should be confirmed against the checker's current output, which the existing literals record: a comma and a space between rules, a space between name and count, and nothing after the colon except the rules.

One edge case is an empty map, which must still produce "0 destroyed: " followed by every destroying rule at 0. The refused-record JSON case depends on exactly that. Some expectations join string literals by adjacency, and they break once a std::string appears in the middle. Wherever the helper is inserted, the literals next to it need explicit + operators. The "seq 3 follows 1" line and the literals that follow the tally are the places to watch. I also need <map> and the RuleIdentity header. fmt is already used in the new code, so I should check that fmt/format.h comes in transitively or add it.

The names in the maps have to match journalName exactly: "over-level", "incoherent" and "stat-limit". A misspelling would just count as zero and show up as a mismatch in the test, so it won't pass silently. The "everything" case, with three rules at 1, checks that the order comes from the table and not from the map's alphabetical order. If the helper iterated the map instead, incoherent would come before over-level and the line would be wrong.

A test elsewhere in the checker tests has the same problem. It expects "one of the thirteen keys", and that number changes whenever a key is added. It should only check the shape, "one of the [a-z]+ keys", so that growing the rule set doesn't break it either. After these edits the tests still check every count a case cares about, the total, and the exact rest of each output, and they no longer depend on how many destroying rules exist.